The test suites each build and remove their own temporary directories by hand, and they do it in slightly different ways. A test that fails an assertion partway through can leave its directory behind. I want every test to use one shared scratch-directory helper that cleans up after itself, starting with the erpdb tool test.

Right now the ErpdbTool fixture calls erpdbtest::freshDirectory("tool") in SetUp, builds db_ from it, and calls std::filesystem::remove_all in TearDown. This particular fixture does clean up, but freshDirectory is only one of several ad-hoc versions. The c_host and module-export tests build pid-named paths inline and call remove_all at the end, so an ASSERT failure there skips the cleanup. I'm moving everything onto a testsupport::ScratchDirectory whose destructor removes the directory. freshDirectory then goes away from sample_database, so every caller has to switch over, including Sample, ServerPackages and testdb::ErpDatabase.

In this fixture I'll replace SetUp and TearDown with members. scratch_ comes first, followed by dir_ = scratch_.path() and db_ = scratch_.file("plant.db"). The declaration order matters, because members are initialised in the order they are declared, and scratch_ must exist before the other two read from it. The <filesystem> include is no longer needed. The existing round-trip test should pass unchanged, which shows that the paths still resolve inside a created directory.